Several test files each write out their own copy of the gameplay random generator: state times 214013 plus 2531011, modulo 2^32, taking bits 16 to 30. Each copy is a little different. Some are classes, some are structs or free functions, and they differ in naming and in how state is read. This effects test file has a class version with a `state()` accessor. The copies can drift apart, and a slip in any one of them would quietly break the draw predictions that test relies on. The goal is for every test to predict draws from one shared definition of the generator.

This test file defines a local ReferenceRandom class. Its private uint32_t state_ starts at 1, Next() returns bits 16-30 after one LCG step, and state() is a const accessor. The explosion-spawner tests step it a fixed number of times and then compare GameRandomState with reference.state() or rnd.state(). Other test suites hold near-identical copies: structs named ReferenceRandom or Lcg, free NextDraw functions, and a SeededDraws vector builder. Nothing about the generator itself is wrong. The problem is that the formula is written out in many places, so a fix or a second look has to happen in each one.

I'm putting the generator in a shared support header under a test_support namespace and switching this file to `using test_support::ReferenceRandom`. The other suites use their structs as aggregates, with a public state member and brace-initialisation such as `ReferenceRandom reference{GameRandomState}`. So the shared type has to be a struct with a public `state` field that defaults to 1. Keeping the class shape with a `state()` accessor would break those call sites, which construct it with a seed. As a result, the three comparisons in this file change from calling `state()` to reading `state`. The default seed of 1 has to stay, because ReferenceGeneratorStartsWithTheKnownSequence and the draw counts here assume the sequence starts at 1.

Other suites use the free NextDraw(uint32_t&) and SeededDraws(count), and some also use CountEffects. Those should come from the same support headers so they don't need local copies. One thing to watch is the return type. The local class returned int, while the shared struct probably returns int32_t. That should be harmless for EXPECT_EQ against ints. The header also needs <cstdint>, plus <vector> for SeededDraws.

The existing tests pin the behaviour down well enough and should pass unchanged. The known-sequence test checks the first draws from seed 1. The small-explosion test checks the state after 59 draws. The full-layer test checks it after 36 + 1 + 48 + 4 draws. Together they confirm that the shared struct reproduces exactly what the removed class did.